Several test fixtures carry their own copies of the same helpers: one that waits for requests to a server path before letting the answers be handled, and one that closes leftover alerts. The copies have drifted apart in settle time and timeout. One shared version of each should serve every fixture, so behaviour is consistent.

NavigationFixture derives from ShellFixture and defines its own waitFor, which waits until `server->requestCount(path)` reaches `count` and then processes events for 40. It also defines dismissAlerts, which walks `driver->alerts()` and clicks button 0 on each live alert. CustomerFixture, AccountFixture, EarningsFixture and PeripheryFixture repeat the same code. Earnings uses a 30 settle and a configurable timeout, and Periphery uses 50. ShellFixture is getting a single waitFor with a 5000 ms default timeout and a 50 settle, and the driver is getting dismissAlerts. So the local copies here can go, and with them the AlertView include, which only the dismiss loop needed.

Callers that use `waitFor(path)` or `waitFor(path, n)` keep compiling against the base version. Any caller of the fixture's dismissAlerts() probably needs to become `driver->dismissAlerts()`, and I still need to check where it is used. The settle goes from 40 to 50 here. That is a slightly longer wait, so the navigation tests that rely on answers having been handled should still pass. I should rerun them to confirm.